The BIN, MPS, MP1 and pen/latitude/longitude text point readers work only on the whole file held in memory, so every one of these boundary files is loaded in full before a single point is read. The fixed-record, packed-segment and word readers are being moved to read from a stream, and these four should follow. They should read from a stream too, with no change to the points they deliver or how they end. Callers that already hold bytes in memory should keep working as before. A text file made of one endless line should not grow memory without bound.

Today each of the four readers takes a `std::span<const uint8_t>` and walks it with a `pos` index. The binary readers check `data.size() - pos` against the record length before each read. The two text readers first cut the span at the first Ctrl-Z through `TextOf`, then parse a `string_view` with `NextTextItem`, `NextNumber`, `SkipLineEnd` and `OnlySeparatorsLeft`. The reader records declare `ReaderInput::Bytes` and wire `Whole<...>` into `ReadBytes`. This is why the whole file has to sit in memory. The other readers in this group now take a `ByteSource&` wrapped in a `ByteReader`, so these four are the ones left.

For the binary formats I read each record into a small local buffer with `Take`. In BIN I take the two pen bytes first. Zero bytes means `EndOfFile`, one byte means `Truncated`, and a zero pen gives `EndMarker` before any further bytes are read, just as the size checks behave now. Then I take four more bytes, and a short read means `Truncated`. MPS takes eight bytes with the same zero-or-short split. It then consumes the tail byte by byte with `Next` up to a line feed or the end, still noting the line mark for the next record.

The text formats need more care, because the Ctrl-Z cut happened up front and the parsers relied on random access. I'll wrap the reader in a small peeking class. It reports end at the first Ctrl-Z or the real end and never reads past it, and it carries line-end skipping (CR LF, LF or CR) and an `Until` that collects characters up to a stop character, leaving that character unread. `NextTextItem` and `NextNumber` then become single forward passes with the same rules. `OnlySeparatorsLeft` can no longer look ahead without consuming. It now consumes the blanks and line ends and reports whether the text ends there. That is harmless, because `NextNumber` would skip those same characters anyway, and I can reuse it as the first step of `NextNumber`. MP1 items become owned strings, and I take a `string_view` of the item only to split latitude from longitude.

Owning strings brings in the one-endless-line worry. I'll cap a collected item at 64 KiB (`1 << 16`) characters and skip the rest without storing it. Any item that long is nonsense for these formats, and `LeadingNumber` only reads the leading part, so results should not change in practice. Memory stays bounded, though.

Instead of rewriting the span entry points by hand, I'll keep them as thin wrappers that build a `SpanSource` and call the stream versions. A small local macro avoids four copies of that. `Whole` changes to take `ByteSource&`, and the four records switch to `ReaderInput::Stream` and `ReadStream`, keeping their names, extensions and `Missing` settings. The dispatcher probably already handles `Stream` input for the readers converted alongside these, but that needs a check. Any other caller of the span functions keeps working through the wrappers.

Tests should run each format through both the span and stream paths and expect identical points and end reasons. The cases to cover are an empty file, a one-byte and a five-byte BIN file, a zero pen after points, an MPS record cut short and a final record with no line feed, and text with a Ctrl-Z in the middle followed by more data. Line ends should include CR alone, LF alone and CR LF. Pen text with trailing blanks and newlines should give `EndOfFile` and a dangling partial triple should give `PastEnd`. Finally, a line longer than the cap should still parse its leading numbers and then move on to the next item.